The CSV export picks its default delimiter from the decimal separator of the current system locale. A project written under another locale can carry a different separator in its cells. A comma-separated file then splits numbers like "1,5" across columns. The default delimiter should never clash with the separator the cells actually use.

Today RunCsvExport loads the table through LoadForCommand. If the user gives no delimiter, it takes csv::DefaultDelimiter(formats.decimalSeparator), which is the separator of the machine running the export. The cells are already text, though, written by whatever locale saved the project. If that locale used a comma and this one uses a point, the default delimiter is probably a comma and every fractional value breaks apart. So I want the separator the cells carry. I ask the table for it with csv::DecimalSeparatorInCells and fall back to the system separator when the cells give no answer, for example when no cell has a fraction. An explicit --delimiter still wins over both. I also switch loading to LoadShownTable, which RunPlot and RunSummary now use, so the export sees the same shown columns as those two commands.

A test should load a table whose cells use a comma while the current formats use a point. It should check that the default delimiter then differs from the comma. It should also check that a table with no fractional cells still follows the system default, and that a delimiter the user gives stays untouched. It is probably worth checking how DecimalSeparatorInCells decides when cells are mixed.